Reading a member disk image that is really a kernel stream or pseudo-file, which reports a size of 0, can block forever or consume the data it holds. Such a read should fail cleanly with "member image read failed" before anything is read.

Today DiskImage::read turns down an offset above kMaxOffset, then calls file_.read_at and fails only when the length does not fit in a size_t or the read itself reports failure. Nothing checks what the open file actually holds. So a path naming a pipe-like or kernel-backed file passes for an empty regular file, and the read goes straight to it. It may wait with no end, or it may drain contents that cannot be read again. Checking the result afterwards comes too late, because the harm is done by the read.

Before the first non-empty read I ask file_.size(). If that gives no answer, or the range [offset, offset+length) goes past the size, I fail. I write the test as offset > size - length so it cannot overflow. A flag, size_checked_, keeps it to one query: once a file has served a read, it is not such a stream. The flag probably needs declaring in the header. Zero-length reads skip the check. Tests should pin down three things. A size-0 file fails on its first read without reading. A read past the end fails. Later reads after a good one go through as they did before.